The game can be played with both sides at one keyboard, against the computer, or live between two machines. There is no way to play a war by exchanging turn files, where one side's moves arrive later as a file. The command line and setup screen need to offer that, so players can take turns without being online together.

Today the Controller enum has three values: Human, Computer and Remote. Remote means the side is played live at the other machine, and the comment above the enum describes only those three cases. A war by turn files needs a fourth kind of side, one whose commands come in as files the machine receives. I could reuse Remote, but the setup screen, the command-line parser and probably the game loop all need to tell a live network peer apart from a side that arrives by turn file, so a separate Mail value is clearer. I also update the comment and keep the line saying controllers are never part of a saved game.

Elsewhere, anywhere that tests for Remote needs checking. The setup screen has to draw a plate saying "By turn file" and stop that side from being changed by clicks. The parser needs --mail with here/there sides, and those have to be rejected alongside --host, a matching pair, or a computer side. Tests should cover each of those combinations.